Several classes in the editor still carry cryptic legacy names. The multi model is ObjMultiClass, its pieces are subObjMltCommon and subObjZone, the copy dialogs are Prg_Copy and Stp_Copy, the arpeggiator panel and lanes are Arp_Cont and ArpSeq_*, and the state enum is MidiCntrState. These names say nothing about what the types are, and they make the code and tests hard to read. Each of these types should get a plain descriptive name, applied everywhere, with no change in behaviour. The multi-layout conformance tests must keep compiling and keep testing the same things under the new names.

The multi-layout conformance tests build a multi model everywhere. zonesToCheck loads the first few factory multis and collects their zone blocks. loadedMulti rebuilds a multi either from the full record or from the clear layout, where the 319-byte main part comes after the name part and the zones are sent after it. Other tests check record landmarks, where received parts land, values of 3000 and up stored in two bytes, and the common tempo against zone zero's arpeggiator data. All of them create instances of ObjMultiClass directly, and loadedMulti returns a std::unique_ptr<ObjMultiClass>.

The model class is being renamed to MultiEditBuffer. The name fits what the class does: it holds the multi being edited, it is filled by loadRecord or by the received name part, main part and zones, and it announces each arrival through announce. Its helpers are renamed at the same time, subObjMltCommon to MultiCommonPart and subObjZone to MultiZone. Once the implementation file moves to the new names, the old ones stop existing, so every reference in this test file has to follow or it will not compile. In this file that means the local instances in zonesToCheck, RecordLandmarksAreTheTables, ReceivedPartsLandWhereTheTablesSay, NumbersFrom3000ReadTwoBytes and TheCommonPagesTempoIsZoneZerosArpeggiatorTempo, plus the return type, the make_unique call and the helper instance named whole inside loadedMulti.

I could add a type alias that keeps ObjMultiClass available and leave the tests alone. I'd rather not. The whole point is to get rid of the old names, and an alias would let them survive quietly in tests that other contributors read as examples. A plain rename with no alias also makes the compiler find any use I missed.

Nothing about behaviour changes. Calls such as getZoneCount, getZoneBlock, setNamePart, setMainPart, setZone, getCommon().fullLayout, getValue and getZoneArpData keep their names and meanings. The reference constants and the bytes helpers used in this file keep theirs too. The only risk is a missed mention, for example in a comment or a test name string. I'll search for the old identifier so no ObjMultiClass text is left behind. Other files need the same treatment as part of this rename: the copy-dialog tests (ProgramCopyDialog, MultiCopyDialog, ZoneOverview, InstrumentState::MULTI_EDITS), the arpeggiator lane tests (ArpPanel, NoteLane, VelocityLane, DurationLane, BeatLane, StepLane), and the implementation files.

For tests, the existing suite is the right check because it is unchanged apart from names. The conformance tests should pass exactly as before. Zone walking over the factory records still has to give the expected zone count and offsets. Main parts of both sizes still have to set fullLayout correctly. Two-byte values from 3000 up still have to decode. No new assertions are needed. A clean build with all these tests passing is what shows the rename broke nothing.